Importing into a data file has three problems. First, the importer lays records out by packing the fields back to back. Field access, however, may pad records, and some record types are stored with padding, so imported rows can land at the wrong offsets. Second, a value in an article-code column that is not all digits, or is too large for five bytes, is quietly turned into some other code instead of being rejected. Third, error texts from field access that contain the target path should show that path exactly as the user typed it. Imports should be stored correctly and should fail loudly on bad codes.

Today `Create` works out the record layout itself. For each field it pushes the running `recordSize_` onto `offsets_` and then adds `field.size`. The result assumes fields sit one after another with no gaps. Field access decides the real layout when `access_.Create` runs, and it can include padding. The ticket-item record types are naturally aligned and written from their in-memory image. For any layout like that, my computed offsets and record size disagree with what field access later reads back. `packer_` and `record_` are also sized from that wrong `recordSize_`.

I could copy the padding rules into the builder. That would duplicate knowledge that field access already has, and the two could drift apart. Instead I keep `SetFieldInfo` in the loop, call `access_.Create` first, and then take `access_.GetRecordSize()` and `access_.GetFieldOffset(i)` from field access. The order matters because the layout is only known after `Create`. Everything sized from `recordSize_` (the packer and the zeroed record buffer) must therefore come afterwards, which it already does.

For article codes, the text rule for PLU codes folds any text into some code, so a stray letter or an over-long number silently becomes a different article. I want a check that accepts only digits with a value of at most `PLUCode::MAX_VALUE`; the empty text counts as code 0. Comparing after every digit stops the accumulation before a `uint64_t` could overflow. The check runs for every article-code field, ahead of the `IsPLUField` branch, so non-PLU-sized code fields are covered too. It fails through `Fail` with "Error converting field", which means the same `EXIT_ACCESS` status as access failures.

`ImportFailure` now carries a `platform::ConsoleText`, matching the structure and reader code. The builder's messages are field access's English texts built around the target path as it was given. Both `Error` and `Fail` therefore wrap them with `ConsoleText::AsTyped`, so the path appears as typed. Tests should check several things. Field offsets and record size should match field access for a padded type such as the ticket items. An article code equal to the maximum should be accepted, while one above it, a non-digit text, and a negative sign should be rejected. An empty code should store 0. A failure on a target with a non-ASCII path should print that path intact.